The File menu can only open a settings file, save it under another name, or exit. There is no way to get the current label out of the program. Users want three things: export the label to a PDF, SVG, PNG or BMP file; print it at its true size with Ctrl+P; and adjust each printer's position and scale. The window test has to expect the new File menu entries and the new key.

The main-window test currently pins the whole menu text and the key table. For the File menu it expects the open entry, the save-as entry, a separator, then exit. For keys it expects a list ending in Ctrl+0. I am adding three commands to the frame's command enum and table: export, print and print calibration. The File menu gets a separator and then these three entries before the existing separator and exit. Print gets Ctrl+P set directly on its action rather than taken from the window's key table, because the table predates printing and Ctrl+P is the key users expect. The entries are routed in the app to a new output object that owns the dialogs.

The test has to follow both changes. In the menu string, the three entries sit between the two separators. The print entry carries its "\tCtrl+P" text, and calibration is on &J so its mnemonic does not clash with print's &P. In the key string, Ctrl+P comes last, probably because the new action follows AppAbout in the action order. The existing paste behaviour is left as it is.